The sources no longer match the project's formatting style. Some one-line function bodies sit on the signature line, some lines run past the column limit, and some continuation lines are misaligned. The code should be reformatted so a style check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this header, romCrc and damagedPatch put their whole body on the signature line. The range-for in firstFittingRepairedForm, which loops over YesAfterStripHeader and YesAfterN64Endian, runs past the column limit. The same kind of drift appears in other files. There, helpers like crcText and appendByteEscape are written on one line, continuation parameters are misaligned in applyHunks and the test builders, and include lists are out of alphabetical order. The cause is probably edits made without running the formatter. The current style appears to forbid short single-line function bodies.

I will fix this by running the formatter over the tree, not by adjusting lines by hand, so the result matches what a style check expects. In this file the change is whitespace only. The one-line bodies open onto separate lines, and the braced list in the for loop wraps after the colon. No tokens change, so the results of firstFittingRepairedForm, romCrc and damagedPatch stay exactly as they are. There is no behaviour to test. The existing tests and a formatter check in dry-run mode should both pass afterwards.